Fetching a facility backup accepts an answer whose body stops wherever the connection stops. A cut line or crashed server then gives a truncated archive. Restoring it stops the system for nothing usable. Such downloads should be refused with a clear reason, not restored.

GetBackup checks a series of things before it takes the downloaded file as a backup. It refuses a non-2xx code with "HTTP " plus the code. It refuses an empty file or a file-size error. It also looks at Content-Disposition. None of these checks sees whether the body was complete. An HTTP/1.1 answer with neither Content-Length nor chunked framing ends at connection close, and that looks just like one cut short. Checking the file size against some expectation would not help, because no length is known in that case. The client now exposes bodyEndDeclared() for the last successful request: true when a length, a last chunk or the end of an HTTP/2 stream was reached. So I refuse the backup when that is false.

I put the check after the status check and before the size check. That way a truncated non-empty file is caught with its own message. A test should pin down that a well-framed answer still restores. It should also pin down that an answer written verbatim and dropped without TLS's closing alert is refused.